When the mouse rests on an item in the main window's menus (单位及用户管理, 来文单位信息, 软件设置, 导入承办数据, 退出, 收文查询, 发文登记管理, 打印单查询, 使用说明, 关于工作室, 关于本软件), the status bar says nothing about it. New users have to guess from the short labels what each item does, for example that 关于工作室 opens a page in the browser. Each of these items should show a one-line description of what it does in the status bar while it is highlighted.

In MainWindow::buildMenus every menu entry is made by a small local lambda, item, that adds the action to its menu, sets the object name to the visible text, and connects triggered to a slot. Nothing sets a status tip, so QAction reports an empty one and the status bar stays blank when the item is highlighted. Because every menu action already goes through that one lambda, adding the tip there covers all items at once.

I am keeping the descriptions in a static QHash, in the file's anonymous namespace, keyed by the menu text. The lambda then asks it for the tip of each item. The text is already used as the object name, so keying on it fits the existing code and needs no new field at each call site. QHash::value returns an empty QString for a missing key, so an item without an entry gets an empty status tip, which matches how things behave today. The cost is that the table and the labels must stay in step: renaming a menu item silently drops its tip. The table needs <QHash> included. The wording should describe the result, for example that 收文查询 and 发文登记管理 switch to their pages and that 关于工作室 opens in the browser.

A test could look up each menu action by its object name and check that its statusTip() is not empty. It could also check that one known item, such as 退出, carries the expected text, so a renamed label or a missing table entry is caught.